The print-window dialog and the new-table dialog each build the same chooser by hand: two move lists under labels, the four move buttons between them, and the same button-enabling rules. Fixes and tweaks must be made twice. One shared chooser should serve both dialogs.

Today TPrintDlg declares its own SrcList, DstList and the IncludeBtn, IncAllBtn, ExcludeBtn and ExAllBtn pointers. Its constructor builds the grid layout with two buddy labels and a vertical stack of move buttons. Its SetButtons enables ">" and ">>" while the source has entries, and "<", "<<" and OK while the destination has entries. TNewTableDlg repeats all of this almost line for line, with captions for labels and its own lambdas for naming widgets. I will make both dialogs derive from a small TListPair in MoveList.h. TListPair owns the labels, lists, buttons and grid, and it provides SetButtons(ok).

I choose multiple inheritance over a separate composite widget because the existing code reaches SrcList, IncludeBtn and the rest directly as members, including the connect calls. The member names stay the same, so that code keeps compiling without change.

The header keeps a comment recording what each list means. The print dialog's labels must keep the "&Windows:" and "&Print:" mnemonics with buddies. A test should check that the object names "SrcList", "IncludeBtn" and the others are still findable, and that OK disables when DstList empties.